This source file, which describes the avcC and hvcC configuration boxes, does not match the project's formatter style. Running the formatter over it rewrites many lines: one-line helper functions, switch cases with their return on the same line, single-line if/else bodies, and the long NalUnit calls whose lambda arguments are aligned under the open parenthesis. That churn shows up in unrelated diffs and probably trips any formatting check. The file should be brought into line with the formatter's output, with no change at all to what it parses or reports.

Today the file is hand-formatted in a compact style. Trivial helpers such as F and AvcHevcBoxRules keep their whole body on the declaration line. ParallelismName and ConstantFrameRateName put each case label and its return together. LengthSize and the numTemporalLayers check in DescribeHvcC put an if and its else on single lines. The profile Meaning call in DescribeAvcC hangs its continuation under the opening parenthesis. The two NalUnit calls, one per SPS in DescribeAvcC and one per NAL unit in DescribeHvcC, keep their leading arguments on the call line and indent the lambda deeply to match. None of this is wrong. It just is not what the formatter produces, so every run of the formatter rewrites the file.

The cause is probably the project's formatter settings. They seem not to allow short functions, case bodies or if/else bodies on one line, and they prefer breaking after an open parenthesis over aligning under it. The sibling sources are being brought into the same shape. The H264 reader's one-line U, Flag, Ue and Se wrappers get split, the test helpers get the same treatment, and one file's includes get reordered. So I treat this file as one piece of a tree-wide pass, not a one-off style choice.

I take the formatter's output as it stands rather than hand-tuning it or loosening the configuration. Loosening the settings to keep the compact style would leave the rest of the tree inconsistent. Hand-tweaking would reintroduce drift the next time someone runs the tool. The rule I hold to is that only whitespace and line breaks move. Every token, condition and string literal stays as it is. That includes the 3-byte length message, the "-byte NAL unit lengths" text and every Disagree label.

The lambdas need the most care, because they carry real logic: the isSps early return, the Remember call and the chain of Disagree headings. In hvcC there is also the compared flag that limits the comparison to the first SPS. After reformatting, NalUnit's arguments move onto their own line after the open parenthesis, and the lambda body shifts left. Because of that shift, the profile_compatibility Disagree in the avcC lambda now fits on one line. The bitDepthChromaMinus8 one in hvcC still wraps. I need to check that the brace and parenthesis nesting is unchanged, so that each Heading is still guarded by its own condition. The else-if in the numTemporalLayers block must also still bind the way it did, leaving any other value without a meaning.

Nothing else in this file has to change. No signatures, rules or behaviour move, and kRules and the anonymous namespace keep their layout. The other reformatted files are handled in the same pass. Whether anything else in those files changes needs its own look, separate from this one.

For testing, no new test is needed, since behaviour is meant to be identical. The existing avcC and hvcC description tests should pass untouched, and the output for real files should be byte-for-byte the same as before. The check that matters is that the formatter, run in dry-run mode over this file, reports no changes. That proves the file is now stable under the tool and will not generate churn again.